The descriptor-limit test in the board simulator connection tests paces its login attempts with its own hand-rolled loop and a fixed sleep. Other tests already poll through the shared waiter. This test should use that same pacing, so polling behaviour is defined in one place and the test still measures the simulator's own CPU time over about a second.

Right now NoSpinAtTheDescriptorLimit holds 40 connections. It then loops until 1000 ms have passed since start, making a LoginReply attempt each time that is refused or times out, and sleeps 10 ms between attempts. After that it compares the simulator's CpuTicks against 50. The explicit sleep duplicates what zadiz_test::WaitUntil already provides. That helper's header is included where the other tests use it, and they use it for their own waiting, so two pacing schemes drift apart.

I'll put the attempt inside a WaitUntil predicate. The predicate makes one LoginReply call and returns true once 1000 ms have elapsed since start. The spacing between attempts then comes from WaitUntil's poll interval. That interval still needs checking, because it must be a steady stream and not a busy flood, or the measured CPU time would reflect the test's load rather than a spin. WaitUntil's own timeout also needs checking: it has to be longer than a second, or the wait ends early. The rationale comment moves above the call. The CpuTicks bound and the cleanup of held stay as they are.